When skins are packed with -o to another folder, the printed location of each pack is currently rewritten relative to the program folder. It should instead show the pack in the -o folder as the user gave it, so the output names the path they actually asked for. The help text should say so.

In PackSkinFolders, each finished job prints zorna::ShownPackPath(job.pack, home), then a tab and the file count. That helper shortens a path to be relative to the program folder when it lies inside it. With -o, that is not what the user typed: a folder given as relative or absolute comes back in another form. I want to keep ShownPackPath when output is empty, and otherwise print fs::path(output) joined with job.pack.filename(). Rebuilding the path from output rather than reusing job.pack keeps the user's spelling. The pack name is still job.pack's file name, so it should match what was written. Jobs with an empty pack are still skipped.

The help text for pack needs its "Prints where each pack is" sentence to mention the -o case. The gallery pack command gets the same treatment, printing -o as given. Tests should pin both forms: no -o gives a program-folder-relative path, and a relative -o gives exactly that folder plus name.mk.